The CAN driver can talk to a drive only through SDO transfers. It cannot send CANopen network management commands such as start, stop, pre-operational, reset node or reset communications, and it has no layer setting services. The operator therefore has no way to switch a node's bit rate, assign its node-ID, or read its vendor, product, revision and serial number through this tool. The driver should gain these commands and the operator procedures built on them, including their fixed pauses. Any rate the bus cannot be moved to should be refused without sending anything.

Today the driver class has SDO-oriented requests, error status helpers and answer waiting through WaitForAnswer and PollWithDoublingSleeps. Nothing in it sends on identifier 0x000 or 0x7E5. NMT is simple: a two-byte frame with the command byte followed by NodeIdentifier, where 0 means every node. I'll route the five commands through one private Nmt helper that takes the command byte and its own failure text, so each public method is a single line. When CAN_Write fails, the helper reports "Error executing <Name>" through the notifier.

LSS needs more. Every request is an eight-byte frame on 0x7E5 with the remaining bytes zeroed, so a private Lss helper taking an initializer_list of the meaningful bytes keeps the callers short. A flush flag covers services whose reply must not be confused with stale frames. The inquiries share one Inquire helper that waits for the answer on 0x7E4 and returns the 32-bit value. Above these services sit the operator procedures. ChangeBitRate returns false for an unsupported rate before sending anything. SetNodeId optionally enters selective mode by serial number. InquireIdentity collects all four identity values into LssIdentity. The name SwitchModeGlobaOperation is misspelled, and it is unclear whether callers depend on that spelling, so I keep it as it is.

Tests should pin down the exact bytes. The serial number goes least significant byte first. A 250 kbit/s change sends switch mode, bit timing with table index 3, store, and activate with a 100 ms delay. The library is then closed and reopened at BTR 0x011C, and each pause is checked in virtual time. Failure texts need checks as well, including the CAN_Write suffix on activation and the silent failure of StoreConfiguration. The simulator also needs NMT state tracking and an LSS slave so these procedures run end to end.